Several things in the settings window and its help go wrong together.

When a computer joins cloud sync by ticking the switch in Settings, nothing should let its blank local account overwrite the accounts the other computers already share. Ticking the switch should exchange with the cloud straight away, as "tarnwick-cli cloud on" does. It should bring in the shared accounts and the one in use, and after that, adding or deleting an account should reach the cloud. After local data has been removed, ticking the switch should restore the saved accounts and clear the leftover cleanup mark.

The main help should use the real titles of the window's buttons and mention no control Settings lacks.

Background work that throws should end in its failure callback, not silently or in a crash.

The cloud switch in the settings window has to behave like the command line's "cloud on". Turning it on means an exchange with the stored payload under kAccountsCloudKey, right away. It does not mean waiting for a later save that would push this computer's single fresh account over everyone else's. I want the window's handler to run the same exchange the command line runs, probably through shared code rather than a second copy. Once the switch is on, AccountManager changes made from the window also need to be pushed: adding an account and deleting one should each rewrite the cloud payload. Where exactly that push hooks in, in the window or in the account manager's change path, still needs a look so the command line and the window agree.

The test I write for this seeds the fake iCloud store with a payload from encodeAccountsCloudPayload. It holds two accounts, "Home" and "Work", with "Work" as current and a timestamp from referenceSecondsNow. The test then opens the window and clicks "cloudSyncSwitch". It checks that the local accounts equal the seeded ones, that the current id is Work's, and that loadFromiCloud reports two accounts. Clicking "addAccountButton" should raise that count to three. Choosing "Home", which is not in use, and clicking "deleteButton" should bring it back to two. Deleting an account that is not in use avoids any question about whether the active account may be removed.

The second case is the state after local data removal. The "Tarnwick.didPreUninstallCleanup" default is set to true, and the cloud holds one saved account with no current id and an old timestamp of 1.0. Ticking the switch must still adopt the saved accounts and clear that flag, because the machine is now set up again. The old timestamp matters. A naive newest-wins rule would let the blank local account beat a payload stamped 1.0, so the cleanup mark has to make the cloud side win whatever the timestamps say. I need to confirm how the exchange treats that flag today.

The help text in HelpTexts::kMain has drifted from the window. The fix is to name the buttons by their real titles in quotes and drop wording for controls that Settings does not have. The test reads the live titles of "testButton" and "sidebarButton" and requires each to appear quoted in the help. It also asserts that "Test connection" and "listing method in Settings" are absent. Reading the titles from the window, instead of hard-coding them, keeps the test honest if a button is renamed later.

runInBackground needs to catch anything the work throws and deliver its message to the failure callback on the context's thread, never calling the success callback. Right now an exception probably escapes the worker, and the user sees no message. I want the catch inside the background task itself, not in each caller's lambda, so every user gets it. A std::runtime_error carrying "disk on fire" should arrive as exactly that string. A non-standard exception probably needs a generic message too. The test waits with processEventsUntil for up to 20000 milliseconds and asserts the success flag stays false.

All of these live in the settings window test file, which gains includes for the cloud payload, the reference date, the help texts and the background task. The other suites change alongside, but their checks belong to the daemon, the engine and the reencryption flow, not to these.